The package file extension is defined in two places: viewer::kPackageExtension, and the package file description that frame's file dialogs use. The viewer test setup, the headless runner and the viewer program traits read the viewer's copy, so the two could drift apart. Every place that sets the extension should read a single definition.

The viewer test fixture's SetUp registers the archive path layer, turns archive use on and calls archive::SetArchiveExtension with viewer::kPackageExtension. Then it sets the key string and starts the kit. The viewer's ProgramTraits and the headless main also pass viewer::kPackageExtension. Meanwhile frame's file_dialogs header describes package files through kPackageFiles, whose defaultExtension is the extension the dialogs offer. I want the archive layer and the dialogs to agree by construction, so I'll point all three callers at frame::kPackageFiles.defaultExtension. I'll include frame/file_dialogs.h in each. The other way would be to make frame depend on a viewer constant, but that is backwards: the dialogs live in frame and are probably shared beyond the viewer.

Once nothing reads viewer::kPackageExtension, it can probably go, but I need to check for remaining users first. The type of defaultExtension has to be something SetArchiveExtension and the traits field accept, and I should confirm that. Behaviour shouldn't change provided both values are the same string, which I should verify too. The existing viewer tests that open archives through the path layer already exercise this path, so they should cover it.